The staff size bound in the parameter range table is written inline as an unnamed expression. Its comment never says what an entry of 0 or below means, and the comments on note values and kind ranges claim more than holds. The staff size range should be defined once, under a clear name, so other code can share it. The comments should state exactly what each range allows.

Today the Length "size" entry in kNamedRanges builds its range inline from kMinScale, kMaxScale and kLineSpace, with an oddly spaced `kMaxScale* kLineSpace`, and a third field set to true. The only explanation is that a staff size is half a line space. Nothing says that a value of 0 or below stands for the usual size, which is probably what that true flag permits. Other code that validates or clamps a staff size would have to repeat the expression, so I want it as a named constexpr Range, kStaffSize, written as kLineSpace / 2 times each scale bound. The table then refers to it. I still need to check which other files compute the same bound and should use the constant.

The comments also need to be exact. The note value entries for "n" and "d" allow −1024 to 1024, so the comment should say that a value of 0 or below means no value is shown. The kKindRanges comment claims that no sum or product of a few values leaves the int range. With bounds of 1.0e6, a single product of two such values already reaches 1.0e12, far past int, so only the claim about sums is true. No range values change. A test should check that the table's Length "size" entry equals kStaffSize and that nonpositive staff sizes are still accepted.